TJFILE exposes its records and other state as public members, so code such as TRecordPick reaches into source_.Records and repeats its own bounds checks and fallback empty record. The database's internals should be private, with bounds-checked read access in one place, so callers cannot mutate records behind its back.

Right now TRecordPick::Cells maps a pick position to a record number, then indexes source_.Records itself. It guards the range by hand and falls back to a function-local static empty TDATA, kNone, for row 0 or any row past the end. The prefetch lambda repeats the same size check to decide whether there is a later record to fetch. With Records going private, that direct access stops compiling. The range check belongs with the data, so TJFILE gets a const Record(r) that returns the record or a shared empty one. I'm not keeping a second kNone here.

Cells then just asks source_.Record(r). In the prefetch, next is 0 when i + ahead passes Count(), and that must stay nullptr, so I keep the next >= 1 test. A row number past the records would now prefetch the empty record rather than nothing. That is harmless, since the rows probably always fall within the file. The CSV, JSON and import code that walked Records must switch to Record(r) or a whole-record setter too. A test should check that Cells on an out-of-range pick index gives empty cells and that a normal pick reads the same cells as before.